Several integration test files start the program under test by hand. Each one spells out the same binary, working directory and environment: offscreen Qt platform, a clock file in the temp dir, and a com directory in the temp dir. One test file has its own local helper for this, and the other files copy the map inline. When the launch setup needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared way to launch the program from a temp dir, used by every test.

Today the program test file defines a local ProgramEnv(const TempDir&) that returns the three variables: QT_QPA_PLATFORM=offscreen, VOREL_CLOCK_FILE pointing to clock.txt, and VOREL_COM_DIR pointing to com under the temp dir. Each of its tests then builds a ChildProcess from VOREL_BINARY with no arguments, with the temp dir as working directory and with that environment. The both-links, protocol-7 link and station-flow tests do the same thing but write the environment map inline. So the launch recipe exists in four places, one of them as a helper that only one file can reach.

I will put a small test::Driver type in a shared program_env.h and have it take the TempDir. Its job is to launch the same binary with the same working directory and environment. A shared free function that only returns the map would still leave the ChildProcess call repeated in every file. A type that owns the process removes both copies. The callers still use the result as a ChildProcess: they call Catches, pass it to StopWith(ChildProcess&, int), and probably call things like WaitForExit. So Driver should most likely derive from ChildProcess, or at least convert to it, so StopWith and the existing assertions keep working unchanged. The object must still end the process when it is destroyed, the same way ChildProcess does now.

Every file that starts the program has to include the new header, and the local ProgramEnv has to go. The build also needs the header on the test include path, and it needs VOREL_BINARY visible wherever Driver is defined. That still needs a look. No new test is required. The existing tests are the check: signal shutdown, the start-up error box, exclusive hold on the port, and the link flows. They should pass exactly as before, which shows that the environment and working directory did not change.